Decoding a received word is slow because field multiplication, which decoding does a few thousand times per word, does a zero check, two log lookups, an addition and a modulo on every call. Decoding speed matters to the receiver, which tries many candidate words. Make multiplication cheap without changing any result.

Right now ReedSolomonCodec::mul returns 0 if either operand is zero. Otherwise it returns antilog_[(log_[a] + log_[b]) % kCodeLength]. That is a branch, three lookups and a modulo per product, and it runs inside the inner loops of decoding. The field has only 32 symbols, so the full product table is 32 × 32 bytes. I will fill it once in the constructor, after log_ and antilog_ are built, using the same formula and the same zero rule. mul then becomes a single indexed read at a shifted by kSymbolBits, or'd with b. I mask both operands with kSymbolMask so the index stays inside the table. Callers should still pass values from 0 to 31, and there the result is unchanged. I keep div as it is, since it is probably called far less often.

Building the table now costs 1024 entries per constructor call. In searchWords, RobustReceiver creates a fresh ReedSolomonCodec for every word that passes the checksum, so I will turn that into an encoder_ member that is reused. A test should compare mul against the log/antilog formula for all 1024 pairs, including zero operands, and confirm that decoding and encoding give the same codewords as before.